The test sources are not formatted the way the rest of the codebase is. Braced initialisers have no inner spaces, C-style casts sit flush against their operand, and logical-not is written `!x` instead of `! x`. The test code should follow the project's house style, with no change in behaviour, so that the whole tree is formatted consistently and diffs stay clean.

The test helpers here have no behaviour problem. `machineVst3`, `machineLv2`, `machineBinaries` and `writeBytes` are written in a compact style: `{"VST3", VANTOREL_MACHINE_VST3}` and `!out.openedOk()`. Neighbouring test files use the same style, for example `(int)pattern.sampleRate` and `(size_t)(total - trailer)`. The project style puts spaces inside braced lists, after casts and after `!`, so this is probably formatter drift. The fix is to reformat these files to match that style, probably by running the formatter with the project's configuration over the test tree rather than editing files by hand.

The edits must be whitespace-only. The initialiser contents, the order of the `!` checks in `writeBytes` and its `ADD_FAILURE` message all stay identical. Some tables, such as the bypass routes, were packed several entries to a line and will reflow to one entry per line, which is still purely cosmetic. No new test is needed. The existing suite should pass unchanged, and a format check on the test sources should come back clean.